The monitor links WININET, WSOCK32 and other system libraries through its import table. Windows resolves those before the program's own code runs, and its normal search order can load a same-named DLL from the program's folder instead of the one in the system folder. These libraries should come only from the Windows system folder. The connection check and the local-address lookup should keep working as before, and should fail quietly if a library or entry point cannot be found.

Today InternetEnvironmentCheck calls InternetGetConnectedState directly, and GetLocalIPAddress calls WSAStartup, gethostname, gethostbyname and WSACleanup directly. Those are import-table bindings, so the loader resolves WININET.DLL and WSOCK32.DLL when the process starts. The RestrictDllSearch call I am adding at the top of both WinMains comes too late to affect them. It narrows later loads, not ones the loader has already done. So the fix is to stop importing these functions and fetch each one at run time through SystemFunction, which takes a library name and an export name. The same goes for PlaySoundA, the VERSION.DLL calls and the LZ32 service in the other files.

Each pointer is a function-local static, so the lookup happens once. Missing pointers need defined behaviour. In InternetEnvironmentCheck, if the lookup fails, flags stays 0 and ConnectionAllowsRequest(0) decides. I need to check that this gives a sensible answer. GetLocalIPAddress returns the empty string unless all four Winsock pointers resolved and startup succeeded. cleanup then runs only after a successful startup, as it does now. The decltype of the original declarations keeps the signatures and calling conventions exact.

The build probably no longer needs the wininet and wsock32 import libraries, but that still needs a look. A test should confirm that both functions return the same results as before on a normal system. It should also confirm that neither module appears in the executable's import table.